Saving a document writes a temporary file next to it, and the next save clears away old temporary files for the same target. Today that cleanup removes any regular file of ours whose name is the dotted target name followed by six letters or digits. That can delete the temporary file of a save still running in another instance of the program, on this computer or on another one sharing the folder. It can also delete an unrelated file that happens to match. Cleanup should remove only files that this program left behind from a save that was killed.

Right now TempPlaceOf builds the prefix as "." plus the target's base name plus ".", and MakeTempBeside appends the six-character mkostemp suffix. RemoveStaleTempFiles scans the folder and unlinks any entry whose length is exactly the prefix plus six, whose suffix is all alphanumeric, and which lstat reports as a regular file owned by the current user. Nothing in that name tells who wrote the file or whether the writer is still alive. So a save in progress elsewhere, or someone's own ".notes.backup" style file, looks exactly like leftover debris.

The fix is to make the temporary name say who owns it and to check that owner before deleting. I mark the names with a program-specific tag, kTempMark, placed inside the prefix, then "<pid>@<computer>-", then the mkostemp suffix. The computer part comes from GetComputerNameText, converted with CP932ToUTF8, and reduced to letters, digits and '-', with everything else turned into '_'. That keeps the name usable in a path and makes it comparable on both the writing side and the cleanup side. I also build the template directly in a std::string and pass its data() to mkostemp, which makes the char vector unnecessary.

For the liveness test I reuse the rule the lock-file code already follows. IsStaleLockFile checks for a process that is gone, or whose number now belongs to another program. I am moving that check into a shared IsLocalProcessGone so both places agree, and the lock code drops its own kill/readlink logic. A timestamp-age rule would be the other obvious choice, but it would still race with a slow save. The pid check only fires once the writer is really gone, and comparing computer names keeps a same-numbered process on another machine from being judged by our process table.

IsLeftOver parses the part after the prefix and fails closed on malformed input. The '@' must exist and sit at positions 1 to 9, so the pid has at most nine digits, the same bound the lock parser uses, and std::stol can't overflow. The pid must be all digits. The string must be long enough to hold '@', at least the '-', and the six-character suffix. The character just before the suffix must be '-'. The computer part is taken as everything between '@' and that final '-', which lets a computer name that itself contains '-' still match. It must equal ComputerInName() exactly. The lstat, regular-file and uid checks stay in place after this test.

One consequence I need to look at is that temporary files named the old way no longer carry the mark, so this cleanup will not touch them. I also need to check the callers of TempPlaceOf for any code that depends on the old prefix form. The new includes, LocalProcess.h and Places.h, come in, and <vector> goes.

A test should pin these down. A name produced by MakeTempBeside is accepted by IsLeftOver only when its pid is dead or now belongs to another program. The current process's own temporary file survives RemoveStaleTempFiles. A name carrying another computer's name survives. Old-style names and names with a non-digit pid, an empty pid, a pid longer than nine digits, or a missing '-' before the suffix are left alone. A matching name that is a symlink or a directory is not unlinked.